Several canvas operations misbehave at the edges. A clear with a clip larger than the canvas should touch only pixels that exist. A second hue/saturation/lightness adjustment after the picture is redrawn should shift the new content, not an older saved picture. A gradient far wider or taller than any bitmap should still draw its visible slice and run from colour to colour over the whole rectangle. Polylines, arcs and pies that fall entirely outside the clip should report failure, like fills and gradients do, instead of reporting success for nothing drawn.

The canvas already has a helper, VisiblePart, that GradientFill uses to bail out with DM_ECODE_FAIL when nothing of the rectangle can be seen. Polyline only rejects a null point array or fewer than two points. DrawArc and FillPie check nothing and always go on to build a Drawing and stroke or fill the path. So a caller cannot tell a drawn arc from one clipped away entirely. I want all three to check visibility first, using the same rule as the other primitives.

For Polyline the points alone are not the right box, because the pen spreads past them. I'll add a small PenBounds helper that takes the points' bounding box and widens it by the pen width, using at least one pixel so a zero-width pen still counts. VisiblePart of that box decides whether anything is drawn. For arcs and pies the bounding rectangle of the ellipse is enough, since the whole shape lies inside it. This is conservative: a quarter arc whose rectangle touches the clip but whose stroke does not will still return OK. That is acceptable, because the rule only has to catch shapes that are clearly invisible.

GradientFill currently takes the full width and height of the requested rectangle to compute the ramp. It probably also sizes its work by the whole rectangle, which breaks down for rectangles tens of thousands of pixels across. I'll compute only the visible part. Each pixel's position along the ramp is still measured against the full rectangle, so the colours run from first to second across the whole width even though most of it is never touched. I'll update the comment to say so.

The other two problems are in code I still need to read closely. ClearRect writes values exactly, and when the clip is pushed wider than the canvas it probably intersects only with the clip. That lets it address rows and columns beyond the bitmap. The clear has to be limited to the canvas bounds as well. AdjustHSL works from a saved copy, which RestoreCopy brings back. It probably reuses that copy on a later call even after the canvas has been redrawn, so the second adjustment shifts the stale picture. I need to find where that copy is taken and make sure new content gets adjusted.

Edge cases: negative rectangle origins and rectangles that start left of or above the canvas. A gradient lying wholly outside the canvas must still fail. A clip narrowed with RGN_AND must count, not just the canvas size. A pen width of zero or one must behave the same for the visibility test.

The tests should pin each of these down. A clip of {-20,-20,40,40} on a 10×10 canvas and a clear of {-5,5,30,30} should succeed, fill the bottom corners, and leave (9,4) untouched. A red canvas shifted by 120 degrees turns green; after clearing to blue and shifting again, the result is red. A horizontal gradient from -19995 to 20006 reaches red 100 at pixel 5, a vertical one 80000 tall succeeds, and one at {20,0,40,3} on an 11-wide canvas fails. A polyline, arc and pie inside the canvas succeed, with the pie actually painting a pixel. Ones outside it fail, and so does a pie outside a narrowed clip.